The fast timer tick reaches the slow trace's sample through a callback and a period that live in the timer's own state, and the slow trace has to install both. Wanted: the tick drives the slow trace sample directly, reading the sample period from the slow trace's settings, so the timer no longer holds slow trace state.

Today TimerTick counts sub-ticks up to kTicksPerStep and then counts 100 ms steps in HundredMsCount. When that count reaches the timer's own SlowSamplePeriod it resets the count and calls t.sampleStep, if one is set. The timer header itself says both fields belong to the slow trace, which sets them. So the std::function is only indirection, and a trace that forgets to set the period silently keeps the default of 1. I will compare HundredMsCount against d.trace.slow.SlowSamplePeriod and call SlowTraceSample(d) directly. I will drop both fields and the <functional> include from PcTimerState, and update the header comment on TimerTick. The slow trace code that used to install sampleStep and SlowSamplePeriod probably needs a look, so it sets its own period instead. It should keep that period at least 1.

The comparison stays >=, so a period of 1 still samples every step. Without a callback, the test can no longer count calls through a lambda. Instead it should set up a running slow trace: manual trigger, one channel, CaptureFlag off, so each sample writes one record. It then reads the sample count from d.link.TraceRingIndex. It should pin the sample count per period and tick count, along with the TraceClock wraparound and the ChainAccumulator value.